A PLA with several outputs can't be viewed as a whole, and there is no way to find one cover shared by all its outputs or export that cover. I want an Outputs window that lists each output, lets me open any one in the K-map, computes a minimum shared cover and exports it. While that cover search runs, it should count as a running command, like the other long searches.

This file creates the application's windows in CreateApplicationWindows: frmKmap, frmResult, frmBoolprojects and others. CommandLoopRunning reports whether any long command is busy. It checks frmKmap->isBusy(), frmBooleanClac->Busy() and frmResult->coverRunning(). The new Outputs window needs a global instance here, built with the others, so callers such as the screenshot test can use frmOutputs directly. Its shared-cover search also has to be visible to CommandLoopRunning. Otherwise another window could start a command while that search is pumping events.

I am adding frmOutputs and a coverRunning() check to the same or-chain, guarded by a null check like the other windows, rather than tracking busy state somewhere else. The new window's own commands call CommandLoopRunning before they act. While its search runs, the button click goes to the stop request before that check, so Stop still works. CommandLoopEnded probably needs nothing new, but I still need to look at it. A test should start a shared cover and check that CommandLoopRunning is true while it runs and false once it finishes.